Two places build per-column zero bitsets the same way. They gather 64 rows into one word per column, then copy each non-zero word into the column set and reset the block for the next 64 rows. That loop is written twice, and one copy clears the block in a separate step. I want the fold-and-clear to live in one shared place so the two callers cannot drift apart.

Today `zerosReadFrom` calls `scanBlock`, which first zero-fills `block` with `std::fill` and then sets bits for the 64 rows starting at `first`. The caller then walks every column, skips words that are 0, and calls `zeros.columns.addWord` with word index `first / 64`. `zeroCellsOf` has the same walk, except it zeroes each word right after adding it and has no up-front fill. I am moving that walk onto `ColumnBits` as `addBlock(word, block)`, which adds each non-zero word and clears it. Both callers then use it. Because the block is clean on return, `scanBlock` no longer needs its fill, and its comment should say the block comes back cleared.

The block is allocated zeroed, so the first call still starts clean. Zero words are skipped, so skipping a clear on them is fine. `addBlock` loops over `columnCount()`, so `block` must be sized to the attribute count, as both callers' blocks are now. A test should build a tableau with more than 64 rows, and a row count that is not a multiple of 64. It should check that every column's zero set matches a cell-by-cell count and that no bits leak from one block into the next.